The MDict test fixtures build the sound resource from a literal of 18 bytes but ask for 20. That reads past the literal's end and bakes two stray bytes into the expected resource. The cherry article should also carry only a trailing line break.

Sound() builds its bytes from "Speex   \0\x01\x02\x03 sound" and passes 20 as the length. Counting the literal gives 18 bytes: five letters, three spaces, the NUL, three control bytes, then a space and "sound". With 20, the constructor copies the literal's terminator and one byte beyond the array, which is undefined behaviour. The test's EXPECT_EQ makes the same mistake, so both sides agree by accident. I'm changing the fixture and the test expectation to 18 together, so the resource read back from the mdd is compared against exactly the bytes written. The explicit length stays because of the embedded NUL.

The cherry entry currently ends in "<br>\r\n", and the lookup test expects "cherry 櫻桃<br>". I want this fixture to exercise only the trailing CRLF, so I'm dropping the <br> and updating the expected article to "cherry 櫻桃". The test should still pin that the trailing "\r\n" does not reach the returned article.